driftglow-still always draws with SDL's software renderer. That keeps PNGs identical on every machine, but it is slow for large canvases, long runs and video. The headless engine can now draw with OpenGL without a display. I want the command line to let me pick the renderer with `--renderer auto|opengl|software`. The default, auto, should use OpenGL when it starts and fall back to software otherwise. Asking for opengl on a machine where it can't start should fail with the bad-request exit code rather than quietly using software. A bad value should be rejected like any other bad argument, and `--help` should explain the choices.

Today parseStillOptions recognises a fixed set of options: --seeds, --size, --frames, --png, --json, --data and --video. Each of these takes the next argument as its value, and any other option is rejected as unknown. After the --frames branch, a value-taking option with an empty value is caught by the generic "needs a non-empty value" check before the file-path branches. I am adding --renderer to the known set so it gets the same "needs a value" treatment when nothing follows it. I am also giving it its own branch placed before that generic empty check. That way an empty value, and anything other than auto, opengl or software, gets the one specific message: "--renderer wants auto, opengl or software".

I validate the value in the parser rather than leaving it to runStill. runStill maps "software" and "opengl" to their HeadlessRenderer values and anything else to Auto, so it would silently treat a typo as auto. Rejecting the typo up front means it ends with exit code 2 like every other bad argument, and before any engine work starts. The value is stored as a string in options.renderer. I still need to check that StillOptions declares that field with "auto" as its default, since the usage text promises auto.

The usage text gets the option in the synopsis and a description. It should say that auto tries OpenGL without a display and otherwise uses software, that software gives the same PNG everywhere, and that opengl fails when it can't start. The exit-code paragraph now lists an OpenGL renderer that can't start when asked for among the code-2 cases. This matches makeStill returning kStillBadRequest when System_Initiate fails and options.renderer is "opengl".

Tests should pin down several things:
- each of the three values is accepted
- "vulkan" and an empty string are rejected with the exact message
- a trailing --renderer gives "--renderer needs a value"
- the help text mentions the option
- where OpenGL is unavailable, opengl exits 2 while auto still produces an image